Every place that builds a numbered "CommandN" push button repeats the same steps: name it, then turn off auto-default so Enter never presses it. This already happens in the crystal filters, the count selector and the main window. I want one shared way to create these buttons, so no new button can drift from that behaviour.

Right now the crystal filter constructor builds each button by wrapping a new QPushButton in named() with "Command%1" and filter.button, then calls setAutoDefault(false). CountSelector does the same with control.command, and Form1 repeats it in its loop over command numbers. These buttons are supposed to react only to Space or a click, never to Enter. If someone forgets the setAutoDefault call on a new button, Enter starts triggering it, and nothing catches that. I'll add an inline helper next to named() in the shared header, which then needs to include QPushButton. It takes the number and the parent and returns a configured button. I prefer this to subclassing QPushButton because the callers only want a plain QPushButton pointer.

Here the call collapses to commandButton(filter.button, this). The icon, icon size and fixed 40×40 size stay as they are. CountSelector and Form1 switch over at the same time. A test should check that the button is named "Command<n>", that autoDefault() is false, and that it is parented correctly.